The test helper that stands in for the gateway in our exchange tests has a name that says only that it is fake. It does not say how it works: each test hands it a script, a callback that gets the connection and the decoded request and decides how to answer, drop or close. Readers of the tests have to open the helper to learn this. Please give the helper a name that says it is driven by a per-test script. Nothing about how it behaves or what the tests check should change.

Right now `FakeGateway` opens a socket in its constructor and runs `Serve` on a background thread. `ServeConnection` reads one frame header with `ReceiveExactly`, builds a `Request` and hands it to the `Script` the test passed in. The nested `Connection` type offers `SendBytes`, `Answer`, which wraps HTTP text in an answer-mode frame through `nxcomm::encode_frame`, and `Close`, which shuts the socket down. `Requests()` returns what was recorded, under the lock. All of its behaviour comes from the script. "Fake" hides that, and "Scripted" states it, so I am renaming the class to `ScriptedGateway`.

This is a pure rename, so I am not touching any logic. In the implementation file every qualified definition changes: the three `Connection` members, the constructor, the destructor, `Requests`, `Serve` and `ServeConnection`. The return type `std::vector<FakeGateway::Request>` also needs its qualifier changed. The `ReceiveExactly` helper in the anonymous namespace stays as it is. In the header, the class name changes along with the explicit constructor, the destructor and the deleted copy constructor and copy assignment. The nested `Request`, `Connection` and `Script` keep their names. I considered keeping a `using FakeGateway = ScriptedGateway;` alias for a softer move. These are internal test helpers, though, and updating every user directly is cleaner than leaving two names around.

The users are the exchange tests, with their `using` declarations and the `Connection` and `Request` aliases, and the fixture whose `gateway_` member spells out `ScriptedGateway::Connection` and `ScriptedGateway::Request` in its lambda. Other test files may also name the old class, so I will search the whole tree. Whether the header and source file names should follow the new class name still needs a look. No new test is needed. I will check that the existing tests build and pass with the same expectations, which would show that the rename changed nothing they check. A leftover reference to the old name would make the build fail.